Failures are reported inconsistently. Some operations print "ERROR: ..." themselves and return a bare true/false, and others write their own ad-hoc messages to stderr. Callers cannot inspect, wrap or decide about a failure. Every failure should travel up as a chain and be reported exactly once, in the same translated format, where the run stops.

Today the session functions (session_open, session_check_dir, session_get_uuid) each go through a local `report` helper. It calls handle_error with an untranslated "ERROR: " prefix, clears the chain and returns true. The file-kind check writes its own fprintf line instead, and the stdout-flush failures use fputs. So the text is produced deep down, the caller only gets a bool, and the prefix is translated in one place but not in another. I want the operations to return a `vh::Error` and leave the reporting to the receiver. For that the diagnostics header needs one entry point, `report_error`, which takes the Error by rvalue, writes the chain through handle_error with `_("ERROR: ")` and clears it by letting the moved-into holder die. Since the header now uses `vh::Error`, it has to include apr_glue.h.

An empty Error has to write nothing. Callers such as `run` in the main driver should call `report_error` right before they stop. A test helper that captures stderr around `report_error` can pin down several things: success yields "", a file path yields "ERROR: '<url>' refers to a file.", and the chain is reported once, not twice.